Several sources in the firmware update tool are not laid out the way the project's formatter now wants them. Long calls, declarations and log statements are wrapped well short of the column limit, so they break across lines where they would fit on fewer. In some other sources, short function bodies sit on a single line. A formatting check over these sources therefore reports differences, and every later edit picks up unrelated reflow noise. I want the affected sources brought into line with the formatter as configured, with no change in behaviour, so that future diffs show only real changes.

In this file, `fetch_signed_data` wraps its parameter list early, and the `RFC_ERR` call after the failed `nic_ipc_req_rsp` exchange does the same. In `rfc_image_signature_verify`, the "key file too large" error spans three lines. The `fread` that fills `buf` past the `fwupdate_verify_signature_req_s` header is split across its argument list. All of these would fit in fewer lines at the current column limit. The other sources have the same early breaks in their `nic_ipc_req_rsp` calls and `RFC_ERR` messages. The IPC driver source also puts one-line bodies on functions such as `msg_hi`, `ipc_drv_open` and `ipc_cmd_dev_bind`. The formatter now expands those onto separate lines.

I am running the formatter over these files rather than re-wrapping them by hand. Manual fixes drift from what the tool produces, and the next check would flag them again. Where a declaration no longer fits on one line, the formatter's choice decides the layout. For example, `key_len` is broken after the `=` and the whole `fread` call moves to the next line, instead of keeping the aligned continuation. I accept that layout and do not override it locally.

Nothing semantic may change. Every argument, format string, cast and condition has to stay exactly as it is. That includes log calls whose arguments I can see do not match their `%s` placeholders, such as the signed-data and checksum messages. Those need a separate look and their own fix, not a quiet edit inside a whitespace-only pass. There is no behaviour to unit-test here. The check is that the tree builds exactly as before, and that running the formatter a second time over these files reports no further changes. The continuous-integration format check would then probably pin this down for good. Other sources that I have not reformatted may still need a pass.